When someone opens a unit binary such as APM.BIN from a file manager ("Open with"), the program should offer to create a new project from it. The new-project dialog should appear over the main window once that window is on screen, in the default Russian captions, and pressing START should build the project and fill the grid, just as creating one from inside the app does.

TMainForm already accepts a list of paths from the command line, and an existing test passes a project path to open a project directly. A unit binary is a different kind of file: it is not a project, so it needs the new-project flow (TNewProjectForm) with that file preselected. The tempting route is to run the dialog modally from the constructor when the argument looks like a unit. That would block before show() is ever called. The dialog would then sit on an invisible or missing parent, and it could also come up before the captions are settled. Instead I want the constructor only to remember the pending unit file. The dialog opens after the window is first shown, probably from a showEvent guarded so that it fires once, with the exec queued through a zero-delay timer so the window is exposed first. The language setup has to run before that point so the dialog shows "Создать новый проект".

The test should write a demo APM unit into a temporary directory and construct the form with that path. A WhenModal hook records whether windowHandle() is exposed when the dialog opens and reads the dialog's caption, then clicks StartBtn. After showing the form, it waits for the table's UnitName to become "APM". It then checks the window title: "Velmora - ", then the path, then two spaces and "[APM_", the unit tag and "]". Last, it checks that the grid model has rows. I still need to check how a unit file is told apart from a project path, probably by extension or content.